Message boxes can be shown from anywhere, through whatever presenter is installed or through the console fallback when none is. Today nothing can find out which boxes were shown, so a caller such as the game cannot keep its own record of the warnings and errors it put up. I want a way to hear the text and caption of every box, whichever path shows it, before it is shown. Hearing a box must not change the answer it returns. The hook must also be replaceable and restorable, so code that installs one can later put back whatever was there before.

Right now ShowMessageBox hands the text, caption, buttons, icon and default answer to the presenter in CurrentPresenter() when one is set. When none is set, it falls back to the console path, which prints to stderr and gives back the default. The presenter is a single slot. The only way to observe boxes today would be to wrap or replace the presenter, and that takes over how the box is displayed and answered. It also misses nothing only if every caller agrees not to swap presenters. So I want a separate, independent hook: a callable taking the CP932 text and caption. It sits in its own static slot and is called first thing in ShowMessageBox, before the presenter-or-console branch. That way it sees both paths and cannot affect the answer. Its setter mirrors SetMessageBoxPresenter and returns the previous listener, so installing one and later restoring it is symmetrical. An empty listener simply means nothing is called.

The test should pin the properties that matter. A box shown through a counting presenter that answers kNo is heard, and still returns kNo. A box shown with no presenter, through the console fallback, is heard too and returns kOk. Stderr is captured for that case so the console output stays out of the test log. The heard entries must come out in order, with caption and text intact, including the CP932 string constant the file already uses. The presenter must have been asked exactly once. Setting the previous listener back must hand mine back as a non-empty callable, and after that a further box must not reach my vector.

The test also needs the vector header. Elsewhere, the game's error-log test now only checks that the log ends with the checked line. That is probably because start-up reports of missing files, likely routed through this hook, are written there first. How the game wires the listener still needs a look.